The HTTP server keeps every request body in memory, multipart uploads included, so a large upload takes that much memory while the handler runs. A burst of clients can make the process start more threads instead of queuing on a fixed set. Ambiguous or unknown Transfer-Encoding framing is not refused clearly, and not every answer carries the same response headers. Uploads should arrive as a temporary file that is removed afterwards. Handlers should also see the Origin and Sec-Fetch-Site values, and stopping the server should let a running handler finish.

Right now the fixture for these tests lives inside this file. It starts a real server on 127.0.0.1 with port 0, records each RequestInfo it hands on and answers through a swappable responder. The old tests treat a multipart POST like any other body: the bytes end up in r.body. Limits are checked one connection at a time: a client past maxConnections waits in the backlog, silent or slow clients are dropped after headerTimeout and idleTimeout, and a body of maxBodyBytes plus one gets 413. Nothing checks how many threads the process uses, and protocol errors are only checked by method, target and garbage lines.

The connection code moves to a fixed number of worker threads, sized by workerThreads, and adds per-address limits, transfer-rate grace and a separate upload limit. That means more than one test file needs the same fixture. So I move HttpServerTest, post and kBoundedWait into a shared serverfixture.h, along with helpers the new tests need, probably processStatus and expectSecurityHeaders. The limit and timeout tests then most likely belong in their own file beside it, though I still need to confirm where they end up. Here I keep what concerns the request and the answer, and add a small fileText helper that reads a file byte for byte.

For uploads, checking only that bodyFile is set is not enough. I send about 300 KiB of seeded random bytes inside a multipart frame, with uploadFolder pointed at the test's TempFolder. The handler reads the file while it still exists, and the test compares every byte. After the reply, r.body must be empty and the query still parsed into params. bodyFile must sit under the folder, and the file must be gone. Because multipart now goes to a file, the old "only form bodies become params" case switches to application/octet-stream, so it still covers an in-memory binary body with a NUL byte in it. The first test also checks that origin and secFetchSite are copied from their headers and that bodyFile stays empty for a form post.

The burst test is the heart of the thread-pool change. With workerThreads at 2, six clients send at once, and the handler blocks on a condition variable. I wait until exactly two are inside, give the others 100ms to crowd in without asserting on that, and compare the process thread count against the value taken after start. Then I release the handler and expect every client to get "ok", with the most handlers ever inside at once being exactly two. The wait_for on kBoundedWait keeps a broken server from hanging the run.

The protocol cases become raw request heads, because HttpClient cannot produce conflicting framing headers. An unknown coding or a coding list other than plain chunked gets 501. Transfer-Encoding together with Content-Length gets 400 in either order, and the 400 wins even when the coding is unknown, which matches the order of checks in framingError. A 70 KiB cookie goes past the 64 KiB header limit and gets 431. Every refusal must carry Connection: close, the server must actually close the connection, and no case may reach the handler.

Two more behaviours get their own tests. The first sends a page, a static file and a refused PUT, and checks the same response headers on each, including when a handler tries to set X-Frame-Options to something weaker. The second argument to the helper is probably whether TLS is on. The second test blocks a handler, calls stop() on another thread, then releases the handler. stop() must return within the bound, only after the handler has finished, and the client must be closed afterwards.